The report code's error and warning messages are English-only and are built by gluing fragments together. Examples are "cannot read 'x': …", "'x' is a device, not a results file" and "the picture 'x' would replace the results file 'y'; give another --out". Translators cannot work on them: no whole sentence exists to extract, and the word order is fixed by the code. Every user-facing message in the report path should be a complete, translatable sentence with placeholders for file names and system reasons. Without a translation loaded, the text users see today must stay exactly the same.

Today every failure in the report path but "no results file to report on" is a std::string built by concatenation. Inputs::open and writeReportPicture splice the path and the strerror or replaceFile reason into literal pieces, and readReport splices in the picture path. replacesResults is the worst case. Its callers pass a noun phrase such as "the picture", and the function appends "' would replace the results file '" and the rest. No tool can extract the sentence from that, and a translator has no way to move "the picture" to another place in the sentence or to change its gender or article.

My plan is to write each message as one literal with %1 and %2 placeholders and wrap it in QT_TRANSLATE_NOOP in the "Messages" context, so lupdate collects it. The literal then goes with its arguments to platform::message, which probably looks the sentence up in the loaded translation and substitutes the arguments. I am not using QObject::tr because none of this code is a QObject and it deals in std::string throughout. A context-plus-NOOP approach keeps the strings as plain const char* that can still be passed around. The same reasoning applies to the constexpr names in the sound and pupilfolder headers, which only need marking there.

For replacesResults the fix is to change the parameter from a phrase to a whole sentence. Each caller then supplies its own full sentence with the output at %1 and the results file at %2: "the picture '%1' would replace…" here, and "the record '%1' would replace…" in the transfer export. This duplicates most of the wording. That is the point, though, since a translation may need to differ between the two. Because the signature changes, every caller has to be updated, including the one in transfer, and classreport should get the same treatment for its own messages. Where a message starts with "cannot read '%1': %2", the string should match this file's literal exactly so the translator sees one entry, not two.

Some edge cases need a look in message(). Paths are raw bytes as the shell gave them, and may not be valid UTF-8. If the substitution goes through QString, a non-UTF-8 name could come back altered, so I should check how message() converts them. An argument that itself contains "%2", which is quite possible in a filename, must not be substituted a second time. Substituting all arguments in one pass avoids that, the way a multi-argument arg() does. The strerror text is passed as an argument too, so it stays in the system's language and is not translated here.

Beyond the code, the translation project file has to cover these sources so the new strings reach the .ts file. Most of the transfer messages are already written in French, and they become source strings as they stand. Whether that mix of source languages is intended is a question to raise, but not something to settle in this change.

Tests should pin the untranslated output byte for byte. A missing file should give "cannot read 'path': " followed by the system reason. /dev/zero should give "'/dev/zero' is a device, not a results file" with exit code 2. An --out that names the input itself should give "the picture '…' would replace the results file '…'; give another --out", and a bad extension should give the picture-format sentence. One case should use a filename containing a percent sign such as "a%1b.csv" to show it comes through literally. If the test setup allows loading a translation, one more case should show a translated sentence with the arguments reordered.